The desktop's own connection selects on the root window more events than it needs. It is notified about every child window's creation, mapping and configuration, which is noise. It should only listen for what it uses, including ping answers, so its event queue stays small and predictable.

In Launch, after writing RESOURCE_MANAGER onto the root window, the code sets the root's event mask to XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY and flushes. The comment says the point is to see where a program answers a ping. That mask also delivers create, destroy, map, unmap, reparent and configure notifications for every top-level window any client makes. Whatever reads events on FConnection then has to sift past all of them. I want to narrow the selection to XCB_EVENT_MASK_STRUCTURE_NOTIFY, which covers only changes to the root window itself.

The catch is whether ping answers still arrive. A ClientMessage sent with SendEvent reaches only clients that select one of the bits in the sender's event_mask. So I need to check which mask the answering programs, and any helper that sends replies, actually use. If they send with substructure bits only, the reply would be lost. A test should launch a client, send it a ping, and confirm the answer is received on this connection. It should also confirm that ordinary child window creation no longer produces events there.